When a main window such as the album viewer reopens from its stored placement, only its position is checked against the screen. A stored width or height larger than the screen, or a position that is not a number, still comes through. Every main window should reopen on screen and no larger than it, by one shared rule.

Today the viewer layout's PlaceOnOpen runs Left and Top through PositionOnScreen and leaves the size to the resize rule. PositionOnScreen tests position < 0 || position > extent, so NaN fails both tests and passes through unchanged, and -0 stays -0. The printer layout's PlaceOnLoad repeats the same two lines. Rather than fix each window's copy, I'm putting one rule beside PositionOnScreen. It keeps each position on the screen and each size between 0 and the screen's. I'm rewriting PositionOnScreen so NaN and -0 come out as 0. The frame's open applies this rule and returns the placement it used.

That leaves the viewer's PlaceOnOpen with no purpose. I'm dropping its declaration, its definition and the TwipsPlacement include. Placement stays, and its comment now says a default-constructed value is what an empty store gives. Callers and any tests of PlaceOnOpen probably need a look. Tests should pin down NaN, -0, negative and oversized inputs for the shared rule.